The InsertsAndErasesLikeAVector test in the CompactList tests does not build cleanly on every compiler, because it declares a function-pointer alias with an `auto` parameter. Nothing uses the alias, so the test should compile everywhere with the same checks against vector.

Right now the test declares `using Edit = void (*)(auto&);` and, at the very end, evaluates `(void)sizeof(Edit*)` only so the alias counts as used. The actual checking goes through the `both` lambda, which takes a generic `edit` lambda and applies it to the `std::vector<std::string>` and the `CompactList<std::string>`. `Edit` plays no part in that. A placeholder `auto` is allowed in function declaration parameters (abbreviated templates) but not inside a function pointer type in an alias. Some compilers probably accept it as an extension and others reject it, so the test file fails to build for reasons unrelated to CompactList.

I could try to give the alias a concrete parameter type, but one pointer type can't cover both the vector and the list, and the generic lambdas already do that job. So I'll delete the alias and the `sizeof` line that only kept it alive. The sequence of edits and the vector/list equality checks stay exactly as they are, so the test still pins down that inserts, erases, resize and clear behave like a vector.